The updater tests have a helper that checks log messages appear in a given order. It lives inside the updater test fixture, so the new install-driver tests cannot use it. Those tests need the same order check, with the same clear failure message listing the whole log, without copying the code.

Today UpdaterTest::LoggedInOrder reads LogMessages() and then walks the expected messages against the log in a single forward pass. For each wanted message it skips ahead until it finds a match. If it runs off the end, it fails with "not logged (in order): " plus the missing message, followed by every logged line. The same check is now needed by the installed-suite fixture, which reads logs from a different install folder, and by its tests. The check is welded to one fixture's log source.

I'll move the matching into a free inline function in the shared log-capture header. It takes the messages and the expected list and returns an AssertionResult. That header then has to include gtest. LoggedInOrder shrinks to a call that passes LogMessages(). The matching stays the same, so the existing tests are what pin it down. Other messages may fall between expected ones. A message repeated in the expected list must match a later log entry, because the cursor moves past each match.